Help files produced by ordinary tools such as pandoc, LibreOffice or Word look wrong in the help viewer. Text in a font with its own character set, such as Czech, Cyrillic, Greek or Symbol, comes out garbled. Tables are flattened into tab-separated lines with a stray trailing tab. Pictures vanish. Superscripts and subscripts are lost. Hidden and deleted text is shown, while text boxes, list numbers and footnotes go missing. A UTF-8 byte-order mark or a few blank lines before `{\rtf` make the whole file show as raw code. The viewer should render these files faithfully.

Today the reader decodes `\'xx` bytes through one code page, taken from `\ansicpg`, and ignores the font table. A `\fcharset238` font under `\ansicpg1252` therefore produces Western letters instead of Czech ones. `\cell` is mapped to a tab and `\row` to a paragraph end, so a two-cell row reads "a\tb\t\nc". A `\pict` group is skipped whole, so only "ab" remains. A `RunStyle` carries bold, italic, underline, size and colour, but no raised or lowered position. The sniffing step treats anything other than an immediate `{\rtf` as plain text, so even a single leading blank is enough.

The cause is that the model has nowhere to put these things. A `Document` is only a list of paragraphs of styled runs. I want it to gain tables (rows of cells, each holding paragraphs, with each row's cell widths), pictures (format, bytes and size in twips), tab stops per paragraph, and a `VerticalPosition` in `RunStyle`. A paragraph that stands for a table carries the table's index and no runs. A run that stands for a picture carries the picture's index, and in `Text()` it reads as U+FFFC, so plain-text views still see one character in its place. I prefer this to flattening the structure into text, because the Qt side can then build real tables and images. Flattened text is also where the trailing-tab wart comes from.

Font handling needs a font table parsed into number-to-charset pairs. `\f` switches the current code page, and `\plain` returns to `\deff`. An unknown charset, such as `\fcharset1`, falls back to `\ansicpg`. `\fcharset2` maps the Symbol font, and that includes plain ASCII letters, so "a" becomes α. Hidden text (`\v` through `\v0`) and `\deleted` groups are dropped. `\shptxt` is read and its `\shprslt` twin skipped, so a text box shows once, ahead of its anchoring paragraph. `\listtext` is kept as the marker, with its tab turned into a space. Footnotes are collected and appended after the body, numbered, with a number inserted if `\chftn` is missing.

Tables come in two shapes that I must both handle. Pandoc wraps each row and each cell's paragraphs in groups. LibreOffice repeats `\trowd` and writes `\cell` and `\row` inline. Widths come from successive `\cellx` values, less `\trleft` for the first cell, which is why 4680 becomes 4580. A row cut short at end of file is kept. A `\pard` paragraph outside the table closes an unfinished row. Cells beyond `kMaxTableColumns` fold into the last cell so their text survives. For pictures, the size comes from `\picwgoal` and `\pichgoal` scaled by `\picscalex` and `\picscaley`. Without a goal size, bitmap pixels count as 15 twips each, and metafile dimensions are hundredths of a millimetre. Metafile data is not kept. A DIB gets a "BM" file header so the toolkit can decode it. Separately, a paragraph without a closing `\par` should take the alignment it had while its text was read, not whatever state is left after its group closes.

Probably more has to change elsewhere. `FillTextDocument` must build `QTextTable`s and images. Parsing and filling get heavier, so the help window should load off the UI thread through a worker that can be told to stop, and its tests then need to wait until loading finishes. The fuzz harness should check that table and picture indices exist, that row and cell counts stay within their limits, and that picture sizes are positive.

The tests should pin down exact decoded text for each charset case, run splits for `\super`, `\sub`, `\up`, `\dn`, `\up0`, `\nosupersub` and `\plain`, and the tab stop kinds and leaders, including their reset by `\pard`. They should also cover both table dialects, including widths and the paragraphs around the table, picture formats, data prefixes and sizes, the cell cap, and the sniffing rules: blank lines or a BOM still mean RTF, other leading text means plain, and plain text with a BOM decodes as UTF-8 with U+FFFD for broken sequences.